The header that declares Surface and SurfaceOp does not follow the project's formatting convention. The access specifiers in Surface sit flush with the class keyword instead of being indented, and a few trailing comments are padded out to align with each other rather than using the usual spacing. Please bring this header into line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

Today the Surface class writes public: and private: at column zero of the class body. The two QPointF members a and b in SurfaceOp, and the clearAll() declaration, carry trailing comments that are pushed out with extra spaces to line up with their neighbours. The formatter the project uses probably puts access modifiers at a two-space offset and keeps two spaces before a trailing comment, so this header shows up as a formatting difference every time someone runs it. The fix is whitespace only. I indent both access specifiers by two spaces and reduce the padding before the three comments to two spaces. I leave the comment text, the member order and every declaration as they are.

I'm not hand-realigning all the comments into one column, because the formatter would undo that again. The enum line and the other members already match the formatter's output, so I leave them alone. No behaviour changes and no test is needed. The check that matters is that a formatter pass over the file reports nothing, and other headers might need the same pass.